Two stop tests, the export pipeline mid-run stop and the import severing mid-pool, each define the same local guard that lets a stalled run go. It severs the run's cancel group and rolls back the locking session. The duplicate should be one shared test helper, so the release logic cannot drift between the tests.

Each test declares its own local struct named Release. It holds a CancelGroup reference and a raw PGconn for the locker. Its destructor calls group.sever() and then runs ROLLBACK on the locker through PQexec, with PQclear on the result. It sits on the stack after the async launch, so an early ASSERT return still frees the run before the std::future destructor blocks on it. The two copies are identical. I'll move the struct into the zelq::testing header next to wait_for_sessions and put its destructor in the matching source file. The header needs pq_connect.h, probably for CancelGroup.

The order inside the destructor has to stay as it is: sever first, then roll back the locker. The aggregate form stays too, so both tests can keep brace-initialising it with group and locker.get(). Both tests should behave exactly as before. The proof is that a failing wait_for_sessions assertion still ends without a hang.